The signing path and the LTV path each carry their own copy of the strict way an input PDF is opened. That covers recovery off, warnings kept, and clear messages for a wrong password or an unreadable file. The two copies can drift apart. Both should open inputs identically from one place, and their messages to users should stay unchanged.

Right now open_input here and open_document in the LTV code do the same things word for word. Each stops qpdf from printing its warnings, turns off recovery and calls processFile with an empty password when none is given. Each also turns a QPDFExc into a runtime_error: a password-specific message for qpdf_e_password, and "The input PDF cannot be read:" plus the detail for anything else. Only the isEncrypted refusal after that differs, and each message there is worded for its caller. I'll move the shared part next to InputWarnings, since its warnings are the ones that class reads, and declare it in that header, which then needs <cstdio> for std::FILE.

The encryption check stays with each caller on purpose. Signing and LTV refuse encrypted input with different messages, and the helper shouldn't decide that for them. Tests should check that a wrong password and a broken file give the same text as before on both paths, and that encrypted input still gets each caller's own refusal.